Clue numbering and word extraction each walk the grid separately. Numbers are computed in one place and the across/down entries in another, and the entries re-derive word starts from the numbers. Numbering, the SVG writer, .puz clue order and the tests should all read from one description of the grid's word slots, so the two cannot disagree.

Today clueNumbers scans every non-black cell. It numbers a cell when it starts an across run (left edge or black to its left, and a non-black cell to its right) or a down run (the same test vertically). gridEntries then calls clueNumbers, rescans the grid, and measures each run to build GridEntry lists. writeSvg and puzClueOrder each use one or the other. Because the start rule lives in two places, the code is duplicated and the two could drift. I am moving both into a single Slots value built by Slots::of(grid). It exposes numbers(), across() and down(), and the old free functions and the declaration in the header go away. A shared slot model seems more useful than keeping gridEntries as a thin wrapper, because callers like the .puz writer need the numbers and the runs together.

Every caller has to switch over: writeSvg, puzClueOrder (which now takes Slots), and the tests. That includes asTuples, which becomes a span of Slot. In this test file the numbering examples only change how the numbers are obtained, and the expected vectors must stay exactly the same. Those cases cover the all-open 3×3, the boxed-in middle cell that gets 0, and letters counting as non-black with single-cell runs left unnumbered.